The headless runner's scripts can tap and dump, but they have no way to type. A profile rename therefore can't be scripted: no text entry, no Backspace, no Return/Done. Scripts need to be able to type text and press those keys, the same way a keyboard reaches a focused text field in the windowed runner.

Today HeadlessRunner::run walks the parsed RunnerScript commands and handles each verb, such as Dump and TapNode. Nothing in it ever touches TextInput, so any text field that takes focus during a headless run receives no input. The windowed runner is getting an SDL_TEXTINPUT branch that calls insertText, plus a key branch that calls deleteBackward or pressReturn. The parser is getting "type" and "key" verbs, and for each it gathers the rest of the line into command.query. I can feed these straight into the same TextInput singleton, so both runners drive a field through one path and no second mechanism is needed.

For Type, I pass c.query to insertText. For Key, I only need to tell backspace apart from everything else. The parser already rejects any key word other than backspace or return, so the else branch can only be return and safely calls pressReturn. A test should check that "key backspace" deletes and "key return" ends editing, and that parsing fails on an unknown key.